The module and game-object wrapper classes name their members with Hungarian prefixes such as m_pTyped and m_pInterface, unlike the plain m_ style the rest of the codebase uses. Bring these wrappers in line so the naming is consistent. Behaviour must stay exactly the same.

Today CKeyRelay forwards each call through m_pTyped, the typed interface pointer it inherits from CTypedModuleWrapper. That base class sets it by casting m_pInterface from CModuleWrapper. The rename has to begin in that shared header, with m_pInterface becoming m_interface and m_pTyped becoming m_typed. Then every subclass that touches the protected member has to follow, or it will stop compiling. That covers this key relay wrapper, the renderer and scene marshal wrappers, and the classes based on CTypedGameObject, such as the panel, model, spark and glide-track kits. It also covers the widget helpers that pass the pointer to GetWidgetOfKind. CTypedGameObject probably declares its own m_pTyped, which would need the same rename, so I still need to check it.

I am not adding an accessor, because GetInterface already exists and the subclasses use the member directly. A search-and-replace limited to the names m_pTyped and m_pInterface keeps the change mechanical. No logic changes, so nothing new needs a test. A clean build of every wrapper is enough to show that no old name remains.